Today a dry run of the command-line tool only lists the paths it would write. Nothing shows what would actually change in each file, so a user can't check the effect of a rule set before committing to it. The console output of a dry run should show, for each file that would be written, a diff of its source against the target.

Right now ConsoleObserver::resultLine clears the bar, pushes the path into m_written and prints the path. The written paths are kept in a vector behind writtenPaths(), probably so the caller can write a result list after the run. That vector is going away because the command line will write the result list line by line as files are written, through a subclass that overrides resultLine. That subclass in the CLI source still needs checking to confirm nothing else reads writtenPaths(). To print a diff I need to know which source file a result line belongs to. So I'll have the observer implement changedFile and remember the last source path. Then resultLine can call an optional diff function with that source and the target path.

I'm making the diff an injected std::function set through setDiff, not a hard dependency in the observer. That keeps the observer a plain printer, and the caller decides how the diff text is produced. Without a diff function the path is printed as before. A test should check both modes, and that each diff gets the source reported just before its result line.